Ctrl+Z loses track of drawings when the monitors change. If a monitor that has been drawn on is unplugged, the whole undo record is thrown away. A monitor coming back, or moving to another place, is also not handled well. Only the simple case of a new monitor plugged in beside the old ones survives. What is wanted is that whatever was drawn stays with its monitor through moves, removal and return, and through a drop in that monitor's resolution. Undo and redo should keep painting exactly and never leak onto another monitor. A stroke taken back while its monitor is away should be gone when the monitor returns.

Today the stroke record works over one flat QImage, the base. The window hands it over with Start(&base_.Image()) and SetClip. When the screens change, the window's FollowedShift tries to sum up the change as a single translation of the old surface. It compares each old area with the new one by name. If a monitor has gone and the history touches its rectangle, it gives up with nullopt, and the window calls SurfaceChanged(true), which starts the record anew. The test mirrors that model. It widens the QImage by hand, calls history.Shift and SetClip, and only covers a monitor added on the right or left.

The root problem is that one shift cannot describe monitors moving independently, and it says nothing about a monitor that leaves and later returns. The surface already keeps a picture per monitor, so the record should do the same. Each segment is stored for each monitor it reached, in that monitor's own coordinates. The base becomes a MonitorSurface that the window changes alongside the surface. After a change, Relayout works out where each named monitor now sits. Wherever a drawn-on monitor is back, or back larger, it repaints from its base and segments, because strokes may have been taken back while it was away.

I could try to keep the shift-and-clip approach and add special cases for monitors that come back. But the record would still lose segments that lay off-surface at the time of the change, so I drop that idea. A change of ratio still starts anew, because segments would no longer land on the same device pixels. The window checks sameRatio before it follows.

The test's Run therefore holds two MonitorSurfaces, the surface and the base, built from named layouts. A is the 200x200 monitor that gets drawn on. B is 100x200 and sits beside it. "a" is A at 150x150. Change mirrors the window's path: it changes the surface and the base with a grey source, calls Relayout on the surface image, then calls LiftAll. Scripts can now switch layouts mid-run with "L:" steps.

Every recorded segment is kept in A's own pixels by subtracting PlaceOfA. The check then compares only what A shows, cut out at the device ratio, against the picture with the strokes that are not taken back. The cases to cover are these:
- a stroke on a newly plugged-in B taken back, on either side;
- older strokes undone and one redone after B appears on the left;
- A going away while a stroke is undone and coming back at another place;
- A away while undoing and redoing;
- A at a lower resolution while undoing, then full size again;
- the same away-and-back case at ratio 2.

The opening strokes deliberately run past A's edges, to x=260 and x=-50, which pins down that nothing spills.

I also check that nothing drawn on A shows on B. Every pixel of B must be the grey or finger 3's colour, since finger 3 draws there. Finally, fingers() and mouse() have to build a MonitorSurface base, because Start now takes one. They keep a QImage reference to its image for drawing.